This header doesn't match the project's formatting rules. The Qt includes are out of alphabetical order, and the trailing comments on the menu state callbacks are padded wider than the formatter would make them. It should be brought into line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header includes QMap before QList, which breaks the alphabetical ordering the rest of the list follows: functional first, then QList, QMap, QObject, QString. In the States struct, the comments after canCloseWindow, hasPage, canPrint, textSize and addressBarShown are aligned two columns further out than needed. The longest member, addressBarShown, needs only a single space before its comment. Nothing else is wrong with the declarations. This is purely layout, and the same tidying probably applies to the menu-building source, where long Add calls need wrapping.

I'll reorder the two includes and re-align the comments to the tightest column rather than hand-pick some other alignment, so the formatter accepts the result as is. No names, types or semantics change, so callers of States are unaffected. The check worth pinning down is that the formatter reports no differences for this file and that the build is unchanged.